Every time the settings window closes, each measuring tab recalculates all of its measurements and redraws, even when nothing it displays has changed. On a long contour this means fitting the deviations again for no reason, and the user waits after simply opening and closing the settings. The tab should redo its work only when a setting it actually shows has changed: display unit, degrees or radians, roughness cut-offs, or trace and graph colours. Separately, the tab's destructor should not write the settings file synchronously.

Right now recalcAllMeasurements is called when the settings window closes, and it always runs in full. It calls updateUnits with the current axis_unit and then reframes or replots. It has no way to tell whether the user changed anything relevant, so closing the dialog without edits costs a full refit on every tab. I want the tab to remember a snapshot of the settings it displays and compare against that snapshot.

The relevant settings are view.axis_unit, view.angles_in_deg, preferences.standartisation_value, preferences.graph_color and preferences.visual_objects_color. I put them in a small free helper that returns a QStringList of their string forms, so the comparison is a single equality test. I take the snapshot in the constructor right after the first updateUnits, and keep it in a new member m_settingsShown, which the header also needs. In recalcAllMeasurements I return early when the snapshot still matches, and otherwise move the new one in and continue as before. An alternative is to have the settings dialog report which fields changed. That spreads the knowledge of "what this tab shows" across files, and the list would then need updating in two places. If any other setting affects the tab, it has to be added to this helper, so I should check the setting uses in the file.

In the destructor, the settings save for a changed angles_in_deg becomes queueSave. I need to confirm that queueSave exists on Settings and still flushes at shutdown. A test should open and close the settings with no edits and assert no recalculation happens. It should also check that changing each listed field, including only a colour, does trigger one.